Following a link to an article of a code, or to an act, records the current place in the back-navigation history even when the target then fails to open. The user stays where they were, but "back" now holds a spurious entry pointing at the same place. Back history should only gain an entry when the linked code or act actually opens.

Right now, in OtworzCel for the ArtykulKodeksu case, ZapiszMiejsce() runs before OtworzKodeks, but only when JestNaLiscie(cel.Kodeks) is true. In OtworzAkt it runs before OtworzWZakladce. If the open fails, the case breaks out or the function returns, and the saved place remains. The fix is to capture the place first with BiezaceMiejsce(), because opening probably switches or replaces the current tab. Then I record that captured value with ZapiszMiejsce(skad) only after the open succeeds. For that, ZapiszMiejsce needs an overload that takes a place, and BiezaceMiejsce has to exist and return what ZapiszMiejsce used to read internally. I still need to check whether both exist or must be written. I cannot simply move the existing no-argument ZapiszMiejsce() after the open, because by then it would record the destination rather than the origin.

OdnosnikOpuszczaMiejsce is still emitted before opening, and under the same conditions as before. In the code path, that emission is no longer what guards saving: the place is now recorded after any successful open, including codes not on the list. I should confirm that change is intended.

A test should point a link at a missing code and at an act whose file fails to open, and assert the back history is unchanged. A second check should open successfully and assert that "back" returns to the origin place, not the destination.